Several C++ sources, among them the fake WebView2 world used by the host tests, the WebView host, the tray header and the tray tests, do not match what the project's formatter produces. Class heads, overrides, long function signatures and a few statements run past the column limit, and some trailing comments are misaligned. This makes the code harder to read and creates noise whenever someone runs the formatter on a file they touch. The sources should be brought into line with the formatter, and the behaviour of the code and tests should not change.

The fake WebView2 test file defines small COM fakes, including FakeResponse, FakeWebView, FakeEnvironment, FakeRequest, FakeResourceArgs, FakeNavigationArgs and FakeMessageArgs, plus a free CreateEnvironment that stands in for CreateCoreWebView2EnvironmentWithOptions. Many of these were written on one long line. Examples are the Com<Stub…, I…> base lists, the AddWebResourceRequestedFilter override and the one-line get_WebMessageAsJson body. These lines go past the column limit the formatter enforces, so running it over the file rewrites them. In other places a parameter list was hand-aligned under the opening parenthesis in a way the formatter would not choose.

I don't want to hand-wrap each line to my own taste. The cleaner approach is to accept exactly what the formatter emits, so the next run is a no-op. The formatter makes some specific choices. For long class heads it moves the base-clause onto its own indented line, or it breaks inside the template argument list when that fits better. For STDMETHODCALLTYPE and STDAPICALLTYPE functions whose signatures still don't fit, it breaks after the calling-convention macro and puts the name at the start of the next line. I'll take those as they come, even though they look a little unusual next to the other overrides that stay on one line.

This is whitespace and line-breaking only. No identifiers, types, parameter orders or bodies change. For example, CreateWebResourceResponse still records a non-null content stream under g_world->mu, and get_WebMessageAsJson still returns GiveString(json, out), only spread over three lines. I need to make sure nothing is reflowed in a way that changes tokens. Macros like STDMETHODCALLTYPE are the one place where a break could look suspicious, but a line break between a calling convention and a function name is harmless in C++.

The same cleanup has to reach the other files the formatter flags, so the tree ends up consistent. The world header declares CreateEnvironment and needs the same signature break as its definition, and its streams member has a trailing comment that must be realigned with its neighbours. The tray header has two std::function members that overflow. The WebView host has MakeHandler, an on_error call, the create_environment call and the put_DefaultBackgroundColor initializer that overflow. The tray tests have the ICO-building comments that need realignment, the callbacks() helper, two for-loops posting WM_COMMAND, a std::map expectation and a long comment about the TaskbarCreated broadcast. In the long comment, the formatter pushes the final word onto its own line. That is slightly awkward, but I'll keep it for consistency with the tool rather than rephrasing the comment.

One edge case I'm watching is single-statement loop and if bodies that become two lines without braces, such as the PostMessageW loops and the options_.on_error guard. The formatter indents them correctly and the semantics stay the same, but I should check that no line is left dangling where a later edit could mistakenly attach to the loop body. Trailing-comment alignment in makeIco also changes, because the longest line in that group sets the column. That affects only comments.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing host and tray tests still compile and pass with the fakes reformatted. A second run of the formatter over these files should then produce no further changes, which is what keeps this cleanup from coming back as noise.